The lock discipline in the MongoDB client pool lives only in comments. Lines like "guards what follows" and "under close_mu_" state which fields each mutex protects, and nothing checks them. This pool and the other pools in the service (Redis, Zeebe, RabbitMQ) are touched from many threads. A forgotten lock there becomes a quiet data race. We want the compiler's thread-safety analysis to catch unguarded access to pool state and calls made while holding the wrong lock.

Today the Pool header uses a std::shared_mutex close_mu_ for the closed_ flag and a std::mutex mu_ for the idle deque, the open_/made_/idle_closed_ counters and the freed_ condition variable. The ownership is written only in comments. Take and Give have to be called without mu_ held, and nothing says so except how the callers happen to behave.

The project has service/util/sync/mutex.h, which wraps Mutex, SharedMutex and CondVar with DRAVIK_GUARDED_BY, DRAVIK_REQUIRES and DRAVIK_EXCLUDES annotations. I'll switch the members to those types and annotate each field. Those annotations replace the "guards what follows" and "under close_mu_" comments, though I keep the LRU note on idle_, the note on open_ and the note on close_mu_. I'll also mark Take and Give as DRAVIK_EXCLUDES(mu_). I'm choosing this over adding more comments or a runtime assertion because the analysis checks every access at compile time. It's also the same treatment the Redis pools, the Zeebe worker and the RabbitMQ state are getting, so the codebase stays consistent. freed_ stays unannotated because it is a condition variable, not protected data.

The header is only half the work. The implementation file probably uses std::lock_guard, std::unique_lock and std::shared_lock on these mutexes, and those need to become the sync lock types, or the analysis will report every access. Any predicate lambda passed to freed_'s wait that reads idle_ or open_ will need DRAVIK_REQUIRES(mu_), as the other pools do. Shared reads of closed_ under close_mu_ need a shared lock type that the analysis understands. I still need to check which one the header offers. There is no behaviour change to test here. The check that matters is a clang build with -Wthread-safety that comes out clean, plus the existing pool tests still passing.